The access specifiers in the quote update header (public, protected, private in TCustomQuoteUpdate and TQuoteUpdate) sit at column zero. This doesn't match the project's formatting style, which indents them by one space inside the class body. Bring this header in line with that convention so automated formatting checks stop flagging it and diffs stay clean. Behavior must not change.

Right now both classes, the abstract TCustomQuoteUpdate and the wrapper TQuoteUpdate, put their public:, protected: and private: labels flush at the left margin. The members beneath them are indented by two spaces. That pattern matches a formatter configured with a one-space access modifier offset, so the column-zero labels are probably the only thing here out of step with the tool. The likely source is hand edits or an older formatter setting. I want the file to match what the formatter produces, so a format check passes and later real edits don't pick up unrelated whitespace noise.

The change is whitespace only. I'll indent each access label by one space and leave the members, comments, declarations and the unique_ptr FUpdate member as they are. Re-indenting the member lines or restructuring the classes would add churn without benefit. Nothing about visibility, virtual dispatch or layout changes, so no behavioral test applies. The check is that the project still compiles and that running the formatter over the header afterwards produces no further changes. Other headers may have the same issue and probably need a look, but this file stands on its own.